Every place that drives the bank reconciliation screen builds the same platform scaffolding by hand. That covers the screen test's Screen fixture, the reconciliation flow test and the panes benchmark. Each one repeats the services registry, the fake file selection, a temp directory, the userId preference, the cashbook route and a file-writing helper. The copies can drift apart, and adding a new service means editing every one of them. I want that setup defined once and shared, with each caller supplying only its own postings.

Today the Screen struct in this test owns a TestEnv, a QTemporaryDir, a FakeFileSelection and a platform::ServiceRegistry. In its constructor it registers the secure store, file selection and URL launching, then calls platform::setServices. It sets userId to 7 and routes /api/tcas_drevanti.php to a cashbook report built from postings(extraPostings). It also has a file() helper that writes bytes into the temp directory. The flow test and the bench do the same thing almost line for line. The only real difference is the postings fed into the report. I'll move all of this into a shared ReconciliationPlatform in a screen_harness header. It takes the postings and exposes dir, files and file(name, bytes).

Screen can inherit from it rather than hold a member. Then existing uses of files, dir and file() inside the tests keep compiling unchanged. The base is also constructed before the window and navigator, so services are registered before the screen exists. The base is destroyed last, which keeps the registry alive while the widgets tear down. app_clock::setNowFunction stays per caller, because the dates differ between the screen test and the flow test. The bench and flow test hold the platform as a local and bind references to its members. Tests should still pass as they are. The check that matters is that importCsv and the file helpers still write into the platform's directory and that the route returns the expected postings.